When a plugin is closed without the host object being destroyed, the host stays in the effect registry under the freed effect's address. A later effect allocated at that address can have its callbacks routed to the wrong host. An effect with a bad magic number is also registered before it gets rejected. Registry entries should match only live, valid effects.

Right now the constructor registers the effect whenever entry() returns non-null, and only afterwards checks effect->magic against kEffectMagic and nulls the pointer. So an invalid effect pointer gets into the registry and stays there. Unregistration happens only in the destructor, after close(). But close() dispatches effClose, which makes JUCE's wrapper delete itself, so from then until destruction the registry maps a freed address to this host. Another plugin can be allocated at that address, and its hostCallback lookups would resolve to the stale host.

I'll do the magic check right after entry() returns, before taking registryLock, so only valid effects get registered. The later check then only needs to test for nullptr. I'll move unregister(this) into close(), right after effect is cleared, and take it out of the destructor, which still calls close(). I still need to check whether close() returns early when effect is already null. If it does, a host that never registered, or was already closed, would skip unregister. That is probably fine, but it's worth confirming that unregister tolerates a missing entry. A test should close one host, create another whose effect reuses the address, and check that callbacks go to the new host. It should also check that a bad-magic effect never shows up in the registry.